Vulkan devices on a GPU outside PCI domain 0 never get tied to that GPU. The matcher only tells such a device apart from the domain-0 GPU with the same bus number. A device and a GPU that share the same non-zero domain and bus should be tied together. Also, when two drivers expose one GPU, the first device no longer claims it by position; ties should come from what names the GPU, never from order.

The table-driven test in VulkanTies pairs the GPUs we know, each given by PCI address, UUID or LUID, with the Vulkan devices a driver reports, and expects a tie index or -1 for each device. The device's number seems to pack domain and bus together: 3 is domain 0, bus 3, and 0x103 is domain 1, bus 3. The existing "another domain is another GPU" case only checks the negative side, that 0x103 does not tie to 0000:03:00.0. Nothing checks that a device in domain 1 does tie to a GPU in domain 1. That gap is probably why the matcher can fail on multi-domain machines without any test noticing.

I am folding both sides into the "PCI addresses as numbers, in any order" case. It lists GPUs 0001:0a:00.0 and 0000:03:00.0 and devices 3, 0x10A and 10, and expects {1, 0, -1}. So domain 1 bus 0x0a ties to the first GPU, domain 0 bus 3 ties to the second despite the list order, and plain bus 10 in domain 0 finds nothing. The separate domain case then adds nothing and goes.

The "two drivers of one GPU: the first takes it" case asserts {0, -1}. That rests on the order of the devices, which contradicts the test's own name, so I am removing it rather than keeping a rule that picks by position. What two devices sharing one address should get still needs settling in the matcher. If it is pinned down, it should be in a case stated on its own terms, not by which device comes first. The LUID and UUID cases stay as they are.